When an article fails because one of its media cannot be re-hosted, the run's stderr only says "failed: a medium could not be re-hosted (see above)". The actual cause is printed only in the stdout transcript, mixed in with the reading chatter. Someone who watches only stderr, or reads a log of it later, can't tell which image broke or why.

The progress line should name the medium and give the real cause. Before the summary, each failed article should be listed again with that cause. A user should be able to act on stderr alone, whatever the source (archive, site, or blog) and target.

Today the per-article progress line on stderr carries a fixed phrase for media failures: "a medium could not be re-hosted (see above)", or "could not be saved" when archiving. The specific error exists, because the transcript on stdout prints it after "오류 발생". The failure path simply doesn't carry that text up to the progress reporter; it swaps in a generic placeholder. For runs over an archive this hides useful facts: that the archive holds no saved file for a URL because it could not be fetched at archive time, or that a file's SHA-256 differs from its record.

What I want is for the medium's failure to travel with the article's outcome as "<medium URL>: <cause>". The progress line then says "failed: " followed by that. After the per-article lines and before the final "ferry: published …" summary, each failed article gets a line "ferry: <article>: <cause>". When addresses are named explicitly, the same line comes before "ferry: error: N of M article was not published". Repeating the cause at the end matters because in a long run the failing progress line scrolls far away. I don't want to list only the medium URL and keep "see above": the cause text already exists, and pointing to stdout is exactly the complaint.

One case in this test file needs care. The tampered-archive loop feeds several corruptions, and some fail before any medium is touched. There the failure is about the archive folder itself, so the article is identified by `where` rather than by `oldest`. The test derives the cause from the progress line itself, taking everything after " … failed: ". It expects the trailing line to be "ferry: " + (c.failure.empty() ? where : oldest) + ": " + cause. The wording of that cause is already pinned by the case's own expectation, so I reuse it rather than restate it.

Other places must follow the same shape: WordPress refused media (too large, wrong type), the web editor's 404 image, the disk-full and file-size-limit cases, and archiving's staging failure. All of them move to the named cause plus a trailing repeat. The stdout transcript stays as it is. The checks for "오류 발생 …" in this file are unchanged.

In this file the tests should pin the exact stderr. For a missing medium, the cause is "<origin>/m/gone.png: the archive holds no saved file for <same URL> (it could not be fetched when the article was archived)". For a same-size byte change, it is "<origin>/m/photo.png: the archive's file '<where>/photo.png' is not the one its record gives (its SHA-256 differs); archive the article again". Each cause should appear both on the progress line and on the line before the summary, with the summary counts unchanged.